Drawing the 3D object set into a locked surface gives no account of where it wrote. Unlocking therefore has to treat the whole surface as possibly changed, so later clears and colour-keyed blits of that surface cover every pixel even when the objects filled only a small patch. The drawing calls should be able to report the area they wrote, so the lock can be given back with just that area. Existing callers must keep working unchanged.

Right now `Polygon::Fill` walks the left and right edges row by row. Each `Walker::Step` sets single low bytes along the outline, and `std::fill` covers the span between the two offsets. `Object3D::Draw` and `ObjectSet::Draw` just loop over polygons and objects. None of them records which pixels changed. The surface side is gaining a per-row damage record and an `Unlock` overload that takes a rectangle of what was written, but nothing can feed it yet. I'll add an optional `Rect* touched`, defaulting to null, to `Fill` and both `Draw`s and pass it straight down. To make that possible, `Rect` moves out of the device header into its own header, which this header then includes.

Inside `Fill`, the cheap idea is to take the bounding box of the corners. I'd rather build the box from the rows the loop actually writes, so it matches the fill whatever rounding the walker does. One catch: the outline steps of a row land between where a walker was and where it stops. So each row has to take in both walkers' x before and after the step, not only the span ends. A small guard object hands the box to the caller in its destructor, so every return path is covered. When nothing was written, including a polygon skipped for having a corner off the target, the caller's rectangle is left alone. I still need to check how `Rect::Take` treats a rectangle that starts out empty. A test should draw into a cleared surface and check that every pixel outside the reported rectangle still holds the clear colour. It should also check that a clipped polygon leaves the rectangle untouched.